A library whose books folder came from a disk that ignores letter case can name a copy as book1.txt while the file on disk is BOOK1.TXT. On a case-sensitive disk, loading drops that entry, and saving probably leaves the copy behind as an orphan or lets it be cleaned away. A hand-named copy such as "Vol..1.txt" is also refused as if it led out of the books folder. These entries should load and open their copies, survive a save with the copy left as it is, and load again afterwards. Names that really are not a book copy should still be dropped.

Today `CabinetLibrary::load` keeps an entry only if `exists(m_folder + "/" + book.fileName)` succeeds. That is a plain `stat` on the exact spelling, so a BOOK1.TXT copy never matches an entry that says book1.txt. The same `stat` is also satisfied by a directory, so an entry named "sub" that points at a folder is kept. The parser separately drops any FileName containing "..", which wrongly throws out "Vol..1.txt". I want load to resolve each entry through the books-folder helper, `books::copyOnDisk`. It should hand back the name the copy actually has on disk, or an empty string when there is no such copy. Entries left empty are then erased. The parser should drop only "." or ".." as the whole name, a separator, or an empty name.

Just matching case-insensitively inside the erase predicate is not enough. The entry keeps the wrong spelling, so opening the copy and the save-time clean-up would probably still miss it. Rewriting `fileName` to the on-disk name keeps the path and the clean-up consistent. `freeCopyName` also needs to treat a name taken in another case, file or directory, as not free. Otherwise a new copy could collide with BOOK1.TXT on a case-blind disk.

The tests should cover both cases. In the first, an entry naming book1.txt with only BOOK1.TXT on disk loads as one book, `selectedCopyPath` reads "the copy", and after save the folder holds exactly BOOK1.TXT and library.xml. A fresh `CabinetLibrary` then loads it again with one book. In the second, "Vol..1.txt" is kept under that exact name and its file is untouched by save. Entries named ".", ".." and "sub", where "sub" is a real directory, are dropped, leaving one book.